The computer opponent tops out at level 3, which plays its move straight from the board it sees. Players who have outgrown it have no stronger choice. I want a fourth level in the level menu that looks several moves ahead before it answers. The window must keep working while it thinks. The computer's clock should keep running during the search and charge it the time it actually used. Blinks, pause and the click that follow its move should behave as they do at the other levels. It must still win when the human leaves the king open.

Today the menu has LEVEL1 to LEVEL3, and com_ban passes COM_LEVEL into engine_state. It then calls eng.com_ban_探索 with a callback that runs Timer1_Timer so the clock keeps updating. Every level goes through that one path. A new level 4 cannot simply be another value in engine_state: the existing engine only knows how to weigh the board in front of it. A real look-ahead is a separate search (Lookahead) with its own limits, and that search can take seconds.

Because the search takes time, it should run through the background port when one exists, and the timer should tick while it works. Otherwise the window freezes and the clock stops. The search must read its own copy of the Position, because the clock drawing reads pos meanwhile. If there is no background port, I run the job and then tick once. After the search I still want everything com_ban does afterwards to happen unchanged: 経過秒_更新, the blinks, the pause and playing the piece. So I only replace how the best candidate is found. I still call eng.com_ban_準備 so the maps and start-of-turn copies match what the lower levels leave. engine_state.COM_LEVEL is capped at 3, so the rest of the engine never sees a 4. A position the look-ahead cannot read, such as a damaged record, falls back to level 3 rather than failing.

The other changes: a LEVEL4 menu row and dispatch entry, and LEVEL4_Click, which clears the caption cells the same way, as I expect the other level clicks do. レベル_設定 also has to uncheck LEVEL4 when another level is chosen. The search limits should be a field on the form, LEVEL4_LIMITS, so tests can set a shallow depth and stay fast.

In the play tests I pin down several things. Selecting level 4 draws " 4" in the caption. With the fake background work set to 1.5 seconds, one move runs the work exactly once. The clock shows "00:00:01" and TIME_UE is exactly 1.5. The day timer waits are the same 0.2, 0.2, 0.2, 0.2, 0.5 sequence as the other levels, with two KOMA sounds.

A second check plants a HISHA on 5-5 and clears 5-7, leaving the human king open down file 5. The computer must take it, promoting to RYU on 5-9, and the game ends with the win box. The whole-game test gains level 4 at depth 2 and builds the menu name from the parameter. The form test checks the radio behaviour and the caption.